Building one month's statement is slow. With the other work now reading the month on a second connection on another thread, both threads still queue on one lock inside the database engine, because the engine counts every memory allocation. We want parallel reads that actually run side by side.

Right now openHandle goes straight to sqlite3_open_v2 and leaves the engine at its defaults. By default SQLite keeps memory statistics, and it updates them under a single global mutex on every allocation. Nothing in this code reads those counts. Now tallyMonth can read both sides, and readBuckets one side, on a connection opened with openBeside, on a second thread. That lock would serialize much of the work the second thread is meant to take on.

SQLITE_CONFIG_MEMSTATUS is honoured only before the engine initializes, so it has to run ahead of the first open. I'll put it in a function-local static in a helper called from openHandle. That makes it run once and thread-safely, and it ties it to the one place every connection passes through. The alternative, a separate init call at program start, could be forgotten or come too late. If the engine was already initialized elsewhere, sqlite3_config returns SQLITE_MISUSE. I ignore that, because the counts only affect speed, never results. A test should check that opens still succeed and that opening twice, including openBeside, behaves the same.